The standard-font and code-page helpers (widths, code page 1252 lookup, the WinAnsi test, ZapfDingbats codes, combining-mark detection) only accept 16-bit UTF-16 units. Text output is moving to whole characters, with surrogate pairs joined into one code point, so these helpers must accept any Unicode code point, including those beyond U+FFFF such as emoji and rare CJK. A character outside the Basic Multilingual Plane must never be mistaken for a BMP character. For the Symbol font it should get the fallback width for unknown codes, not the width of whatever its low byte happens to match.

Today `standard_char_width`, `cp1252_byte`, `in_win_ansi`, `zapf_code` and `is_combining` all take `char16_t`. That works while callers walk text one UTF-16 unit at a time. But `ExtTextOut` is being changed to turn its `u16string_view` into a `u32string` of whole code points, with surrogate pairs decoded and their advances summed, so that fonts see whole characters. Calling these helpers with a `char32_t` would then narrow the value silently. A supplementary character would be cut to its low 16 bits and could alias a real BMP character, for example in a width lookup or a cp1252 match. So I am widening the parameter type to `char32_t` here and in the header declarations.

Most bodies need nothing beyond the new type. `cp1252_byte` works on ranges and compares against `k_cp1252_high`, so anything above 0xFF that isn't one of those entries still gets nullopt, and `in_win_ansi` follows from it. `zapf_code` compares `e.unicode == ch`, and `is_combining` tests fixed ranges. Neither can match a supplementary value by accident. The run-table search in `standard_char_width` needs its lambda parameter changed to `char32_t` to match the value passed to `lower_bound`. A code above the table's range then just finds no equal entry and returns nullopt. `cp1252_char` keeps returning `char16_t`, since every byte maps into the BMP.

The one body that must change is the Symbol per-character path. It takes `ch & 0xFF` as the code and maps 32–126 and 160–254 to table indices, with everything else going to index 45. With a 32-bit input, masking alone would give U+10041 the width of 'A'. I could instead reject out-of-BMP characters before calling, but the helper is the natural place for this rule. So any `ch` above 0xFFFF becomes code 0, which falls outside both ranges and lands on index 45. BMP behaviour stays exactly as it was.

Tests should check several cases. The Symbol row gives index 45's width for a supplementary character whose low byte is printable, such as U+10041, while U+0041 is unchanged. A run-table row returns nullopt for a supplementary character. `cp1252_byte` and `in_win_ansi` reject values above 0xFFFF, including ones whose low 16 bits are 0x20AC or ASCII. `is_combining` and `zapf_code` return false or nullopt for U+10300 and similar values. Other callers that still pass `char16_t` convert implicitly, but I should probably check them for places where a whole code point should now be passed.